The favorites writer and reader sources no longer match what the project's formatter produces, so every run of the formatter on them yields unrelated churn. That noise will mix into upcoming work on these files, including new tests for saving favorites. They should be brought in line with the formatter's current output with no change in behaviour. The failure message in particular must keep exactly the same text.

The code in SaveFavorites and the nearby helpers is wrapped at a narrower width than the formatter now uses. The SaveFavorites parameter list breaks after cancel when errorCount would still fit on that line. The MessageBox call pushes MessageCaption() onto the next line unnecessarily. In the reader, ScanFavoritesFolder's signature and one of its call sites have the same problem, and the trailing comments in Frame are aligned to a column that no longer matches. None of this is a logic issue, only layout. I'll reflow these spots to what the formatter emits so later changes produce clean diffs.

The one part that needs care is the long literal in FailureText. The formatter wants to break it. It does that by splitting the text into adjacent string literals inside the Sjis(...) call. I could instead fence the line off from formatting, or leave it overlong. But adjacent literals are joined at compile time, so Sjis still receives a single string with the same bytes. Accepting the split keeps the file fully formatter-clean. The split falls after " ] ", so I have to check that no character is lost or doubled at the join, especially the space before のエラー and the \r before the full-width ＬｏｓｔＤａｔａ．ｔｘｔ.

Because nothing else should change, the check that matters is on the exact text the owner sees. A test that fails to create a folder or URL file should compare the whole message against the expected string built from the path and platform::ErrorText. It should also confirm the caption and the error/OK flags stay the same.